Registry writes that are given an unusable key path or value name fail with ERROR_INVALID_PARAMETER (87). Real Windows reports a bad name as ERROR_INVALID_NAME (123). Examples of a bad name are a newline or carriage return, or a bracket in a key path. Callers that handle errors the way they would on Windows therefore get the wrong code. CreateKey, SetText and SetDword should return the Windows code for an unwritable name, with its real number, and the tests should expect that code.

Today FileRegistry's CreateKey, SetText and SetDword check the key with RegFile::UsableKeyPath. SetText and SetDword also check the name with RegFile::UsableValueName. When either check fails, the function returns ERROR_INVALID_PARAMETER. The constants header defines that as 87 and comments it as "a key path or value name that cannot be written". So the meaning is right, but the code is not the one Windows reports for a malformed name. Callers that compare against Windows numbers will misread the failure.

The fix is to replace the constant rather than add a second one. I define ERROR_INVALID_NAME as 123, carry over the same comment, and drop the old one. That keeps one code per meaning. Keeping 87 next to it would invite code that mixes the two. After the rename the header's comments need realigning. I still need to search the project for any remaining uses of ERROR_INVALID_PARAMETER, because removing the constant will make them fail to compile. That is useful: it shows every place that needs updating.

In the test WritesKeepOtherLinesAndRefuseNamesThatInjectLines, every rejected case should expect ERROR_INVALID_NAME from both SetText and SetDword. The cases are a key with an embedded newline and a forged section header, a trailing carriage return, '[' or ']' in the key, and a newline or carriage return in the value name. CreateKey on "A\nB" should expect the same code. The valid cases still expect ERROR_SUCCESS, and the existing checks that the file's other lines survive stay as they are.